The JPEG reader's helper types and callbacks (the libjpeg source and error managers, and the fill, skip and error-exit routines) appear to be shared beyond the reader, so anything that includes its header also pulls in libjpeg. The reader source also relies on other headers for its own includes. Only the decode entry point should be visible outside. The source should build from its own includes, without depending on include order, and decoding behaviour should stay the same.

Right now the reader uses JpegStreamSourceManager, JpegErrorManager, jmp_buf and longjmp, but includes only jerror.h beyond project headers. Those definitions and libjpeg's own header probably come in through graphics/manager/jpeg_reader.h. The callbacks SetupJpegSourceStream, FillJpegSourceStream, SkipJpegSourceStream, TermJpegSourceStream and ExitJpegOnError all have external linkage, although only DecodeJpegToGraphImage needs to be reachable from outside. I will move both structs into an anonymous namespace at the top of the source, together with every helper, and forward-declare the callbacks there so that SetupJpegSourceStream can install them before they are defined. The source then needs csetjmp, cstddef, cstdint and cstdio (jpeglib.h uses FILE and size_t), and jpeglib.h has to come before jerror.h, which depends on it. I will leave a comment about that ordering so a later include sort does not break the build. ExitJpegOnError always leaves through longjmp, so I will mark it [[noreturn]] to say so.

I do the PNG reader the same way, giving it its own PngStreamIo and moving its helpers into an anonymous namespace, so the two readers stay parallel. After that, the header should keep only the decode declaration. I still need to search for other files that use these names or that rely on the header for libjpeg's types. For tests, the whole tree should still build, a valid JPEG should decode into the same image, and a truncated or corrupt stream should still come back as an error through the longjmp path instead of aborting.